Every call to CConvoNetwork::RecognizeObject allocates all of its layer buffers and frees them again. When many characters are recognized, this allocation churn is wasted work. The buffers should be reused across predictions, and the results must stay identical to what a fresh network gives, including after a model with different input sizes is loaded.

Right now RecognizeObject calls AllocArray4 for the input, both convolution outputs and both pooling outputs, and AllocMatrix for the flattened vector and the two dense outputs. It runs the layers, picks the best class with FindIDMaxAccuracy, and frees everything before returning. The layer code writes each buffer in full before reading it, so there is no reason to allocate these buffers on every call. I'll keep them in a member object on the class. It records the six sizes it was built for: width, height, the two convolution channel counts, and the two dense output widths. It rebuilds only when one of those sizes changes. I prefer this to a per-call pool or to thread-local storage because it is simple and its lifetime follows the network.

The network's Release has to release these buffers too, so that a reload or destruction does not keep stale or leaked memory. I am making the holder non-copyable so that two owners can never free the same pointers. A test should load a small model, then a large one, then each of them again into one object, and check that both class and probability match a freshly loaded network for several inputs.